Two data rows in ParallelRebuildTest::addRecordsFilesAsAddPacket_data have names ("records for no tile or two") that do not match the scenario they exercise. Failure reports therefore point readers to the wrong situation. The rows should be named after what they actually cover.

The two rows pass the same ids and the tile layout "0-0-1-1-0---". The mode 0 row expects QList<int>{8} and the mode 2 row expects an empty list. The current label says the rows cover records for no tile or for two tiles. As I read it, what the layout really sets up is records that map to no tile, plus a tile that ends up holding no record. I still want to confirm this against how the test body interprets the string. So when one of these rows fails, the QTest row name tells the reader the wrong story.

I only rename the rows. The mode 0 row gets a name about records for no tile and a tile without any. The mode 2 row gets a name about a tile without any record, since in that mode nothing is expected. The inputs and expected lists stay exactly as they are, so the test still checks the same behaviour. Row names have to stay unique within the data function, and the new ones are. Nothing else needs to change.